Today Runner::Run always returns success once the task is underway. The poller therefore cannot tell a task whose job was cut short by shutdown from one whose job had already ended and was only still sending its final report. Shutdown should fail only when a job was really cut short. Separately, tests scale the final report's waits through an environment variable that the real program also reads. That scaling should be settable by tests only, not through the environment.

Run builds the reporter, runs the job, closes the reporter and then returns an empty Error no matter what happened, so a cancelled job looks like a clean one. I want to capture ctx.Err() right after run() returns and before reporter->Close. Close may wait well past the moment the shutdown ends ctx. If I checked afterwards, a job that had finished by itself would be reported as cut short just because its final report was slow. When the captured error is set, Run returns an error that wraps it and carries a new exported kind, JobCutShort. Callers can then test for that kind with support::Is instead of matching message text. Other failures keep their meaning: the already-running refusal still comes back as before.

For the scaling, reportOptions currently reads VELLICOR_TEST_REPORT_SCALE through getenv. That lets any environment change retry waits and call bounds in production. I'll replace it with a static atomic on Runner, reportWaitScale, which only RunnerTesting can set. reportOptions moves out of the anonymous namespace and becomes a private static so the testing helper can reach it. The header then needs a forward declaration of report::Options and an include of <atomic>. The poller tests should pin down that shutdown fails only for a cut-short job or a thrown fault. A job that ended normally, or one that returned some other error, should not make shutdown fail.